The AVI clip tests only check files built by our own test writer, so they prove the reader agrees with itself and nothing more. I want the suite to also check clips made by a real, independent encoder. The uncompressed kinds it writes (8-bit with a palette, 16-bit, 24-bit and 32-bit) should open at the right size, frame count and frame rate, and each frame should show the right colours. A compressed clip such as Motion JPEG should be refused, both by the clip reader and by the animation widget. When the encoder is not installed, the test should skip and say how to install it.

Today every clip the tests decode comes from AviWriter in the test support code. If I have misread how some encoder lays out a bitmap header, a palette or a row stride, AviWriter probably shares that misreading, and every test still passes. This is the same worry behind the other test changes going in alongside: the password hash gets checked against Python's hashlib, and the shape pictures against LibreOffice. Here the outside tool that fits is ffmpeg. It can build a known pattern from its lavfi colour sources and write it into an AVI in the pixel format and codec I name.

I will make it a data-driven test. Each row gives an ffmpeg pixel format, a codec, and whether the clip should play. The rows are pal8, rgb555le, bgr24 and bgra with rawvideo, which cover the 8-, 16-, 24- and 32-bit paths. A last row uses yuvj420p with mjpeg as a compressed case that has to be refused. I find ffmpeg with QStandardPaths::findExecutable and QSKIP when it is missing. The skip message points to scripts/install-deps.sh --test. The clip is written into a QTemporaryDir. I pass -nostdin so ffmpeg cannot stall waiting on input, and -loglevel error so the merged output stays short. If the exit code is not zero, that output becomes the failure message. I give the process 120000 ms to finish.

The pattern needs to catch flipped rows and swapped channels, so a single colour per frame is not enough. The first segment is red with a white box filling the top three rows of an 8×6 frame. Lime and then blue follow, each for one second at 2 fps, and concat joins the three, so the clip has six frames at 500 ms each. A bottom-up or top-down mix-up shows as white and red trading places. A BGR/RGB mix-up shows as red and blue trading. I use lime and not green because ffmpeg's "green" is half intensity, while lime is full green and matches our Green constant.

For the playable rows I check that the clip is not null, the size is 8×6, there are 6 frames and the interval is 500 ms. Then I decode each frame into clip.blankCanvas() and sample one pixel in the top row and one in the bottom row. The top should be white, white, green, green, blue, blue, and the bottom red, red, then the same as the top. The comparison allows 8 per channel. Sixteen-bit colour keeps five bits a channel, and ffmpeg's conversion from the source format may round too, so an exact match would fail for the wrong reason. On a failure I print the frame number and both pixels in hex, so the message shows what actually came back.

For Motion JPEG the meaningful behaviour is refusal. AviClip::fromFile should give a null clip, and AnimationWidget::open should return false. That confirms the widget does not fall back to showing garbage for a compressed stream. I check both.

I need to include QProcess and QStandardPaths in this test file. The install script probably needs ffmpeg in its --test set, because the skip message names it. That still needs a look, since that script lives elsewhere. I also check that the frame count and interval ffmpeg writes really come out as I expect for d=1 at r=2. I am relying on rawvideo keeping every frame, and the concat filter should give exactly six.